The about and credits windows run input loops of their own that read the window system directly. While either is open, a second start knocking at the door gets no answer. Signals go unheard. A recording does not capture the clicks, and a replayed session cannot drive these windows. A display change that keeps the game running also leaves the frame unrepainted.

Separately, a game that cannot open its door for any reason (a sandbox, no descriptors left) assumes another copy is running and quits. It should run alone instead, and the log should say why there is no door.

Today the main loop reads input through a static take_input, which tries a signal first, then the journal during playback, then the window system and the door, and records what it takes. A static dispatch_input handles the result. The about and credits windows skip both and call io_platform_poll and io_platform_wait directly, on io_platform_ticks. That explains the symptoms. The door is only serviced through take_input, so a knock while the about window is up goes unheard. Recordings miss those inputs. Playback cannot reach these windows at all, because they read the window system rather than the journal.

I could teach the splash code about the journal and the door itself, but that would duplicate the input path and let the copies drift apart. Instead I will expose one path for every loop. kernel_take_input and kernel_dispatch_input replace the statics. I will add kernel_time, kernel_close_pending and kernel_playback, plus kernel_wait_input, which folds the old wait_for and playback_advance together. It sleeps until `until` (capped at 1000 ms, on the door's descriptor) when live. During playback it moves the virtual clock to the earlier of the journal's next input and `until`, and asks for a close when the journal is played out. The splash windows then hand on the inputs they do not use, such as close, activation, the door's requests and display changes, and they end when a close is pending.

playback_advance used to compute the next tick itself. With kernel_wait_input, the main loop passes the next tick as `until`, or INT64_MAX when there is no tick interval. When inactive, a live game waits KERNEL_INACTIVE_WAIT_MS and playback passes INT64_MAX. That matches the old behaviour: inactive playback jumped to the next input, and active playback jumped to the earlier of next tick and next input. A live game still sleeps only when nothing is waiting to be painted and a tick interval is set. Because the splash loops can now also reach the played-out case, the "journal played out" message has to be logged only once, when close_pending is not yet set. Another dependency is that kern.start_ticks and virtual_now used to be reset at the top of main_loop. The activation dispatched after start-up, and any splash loop before the main loop, would read a clock that main_loop then rewinds. I will set them once in kernel_main before io_platform_init, and log how long start-up took while I am there.

For the door, io_instance_listen will distinguish three results: open, taken, and failed, with io_instance_error giving the reason. Only a taken name whose holder answers (io_instance_answers) counts as a running copy, and the game quits only if forwarding actually succeeds. In every other case, including a stale name or a failed forward, the game runs without a door. I will keep a note of why in kern.door_note. The log is not open yet at that point, so create_view writes the note right after log_platform. A display change that keeps the game running will post a full-screen IO_PAINT, since the window may now show the frame at another size.

There are edge cases to handle. A headless live run has nobody to close the splash windows, so they should still give way at once. Under playback they must wait for the journal instead, which is probably what splash_nobody_there should express. credits_show should report liveness from kernel_close_pending rather than from a local flag. The header needs a forward declaration of PlatformInput.

Tests should pin down two things. First, a listen with no descriptors left, run in a child under a lowered RLIMIT_NOFILE, must return the failed result with "Too many open files" in the error, not the taken one. A successful listen must leave the error empty, answer while open and stop answering after close, and a visitor who only checks must put nothing at the door. Second, while the about window is up, a forward from a second start must be taken and answered through the shared input path.